The Windows release test file repeats small helpers inline. The lambda that finds the index of the first non-zero audio sample lives inside one test. The same lower-casing transform is written out twice: once for DLL names read from import tables, once for files in the release folder. This makes the tests harder to read, and the audio check cannot be reused by other audio tests without copying it a third time. The duplicated logic should be shared so each test reads as plain intent. The tests must behave exactly as they do now.

Today the playback test in the WindowsRelease fixture defines a local lambda, firstSound, that uses std::find_if to locate the first non-zero sample in a vector of int16_t. It returns that index as a size_t, which equals the vector's size when every sample is silent. The test calls it on the decoded music and on the recorded samples. It asserts both are below their sizes, asserts the recording's first sound comes no earlier than the music's, and takes the difference as the start offset. Separately, ImportedDlls and EveryImportedDllIsInTheZipOrPartOfWindows each carry the same std::transform with std::tolower over unsigned char to lower-case a name.

Finding the first sound is a general audio check, not something specific to the Windows release. So I'll call a shared FirstSound from an audio_checks header rather than keeping a local lambda. That header probably needs to exist or be extended with this function, and its implementation must keep the same contract: the index of the first non-zero sample, or the size of the vector when there is none. The size-comparison assertions depend on that contract. Any other test that has its own copy of this lambda is worth a look, since it could use the shared one too.

Lower-casing is different. It matters here only because Windows compares file names without regard to case, so I'll keep it as a LowerCase helper in this file, with a comment giving that reason. It takes the string by value and returns the lowered copy. That lets the release-folder loop declare its name const, and lets ImportedDlls push the result directly. I'll keep the unsigned char cast inside the lambda, because passing a negative char to std::tolower is undefined. The helper has to be defined before ImportedDlls, which is its first user.

No behaviour changes, so no new test is needed. The existing ones pin the result. The playback test must still fail with "nothing was played" on a silent recording and still compute the same offset. The DLL test must still match shipped DLL names against imported names without regard to case, with movra.exe still included among the programs checked. Both suites need to build and pass unchanged under the Windows run that sets MOVRA_WINDOWS_RELEASE.